Today the Exif writer only handles JPEGs whose Exif segment is the file's first segment. It refuses files where Exif sits further in, and files with no Exif at all, with "Jpg header type not supported" or "not done - target needs new sub ifd in ifd0". Users who read with --all-formats should be able to write those files as well. The existing segment should be rewritten in place, or a new one inserted, without disturbing the bytes that come before it.

Right now CExifTarget builds its in-memory block from byte 0 of the new file. targetCursor starts at 0 and is an index straight into targetBlock, and buildNewFile flushes the block with writeAt(0, …). That only works when the block starts with SOI and the Exif segment follows at once. Once the segment can sit at segmentStart, after APP0 or other segments, rebuilding everything before it in memory would mean copying arbitrary leading segments into the block, which is wasteful. So I'm giving the target a blockStart: the block covers the new file from blockStart onward, and targetCursor stays an absolute file position that starts at blockStart. I'll add at(filePosition) to turn an absolute position into a pointer into the block. targetPosition, which is relative to base, doesn't change because the cursor is still absolute. The default of 0 keeps the old behaviour for first-segment files.

Everything else has to use that translation. writeBytes must resize to end minus blockStart and copy through at(). Direct indexing elsewhere needs a look, for example where the segment length goes at segmentStart + 2 and where IFD0's offset goes at base + 4. Those should probably go through at() as well. flushBlock must write at image.headerStart. I'm moving the public fields below blockStart_ so the constructor can initialise targetCursor from it in declaration order. Tests should cover a JPEG with Exif after APP0, one with no Exif where a segment is inserted after the APP0 run, and a check that the bytes before headerStart stay unchanged.